Several of our test sources no longer match the formatting the project's formatter produces. Running it over them yields a pile of whitespace-only changes, and a format check would flag these files. Any real edit later gets buried under unrelated reflow. The file-operation rows table is one such file: each row packs several fields onto shared lines. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test or row does. Reviews can then show only meaningful changes.

The function `fileOperationRows` builds a vector of `Row` values with `rows.push_back` and a braced initializer for each. Each initializer holds a description string, a boolean (true only for the two cross-file-system moves), a setup lambda taking a `Home`, an action lambda returning an outcome, a list of tagged paths such as "D/Session" or "O/Session", and a byte count such as `kSession`, `kTake`, `0` or `qint64(44100) * 4 * 38`. Right now the description and the boolean share the first line. The path list and the byte count share the last line. The "zip of a folder" row goes further and keeps its whole one-line setup lambda on the opening line too.

That layout is hand-made, and it is not what the formatter emits. Once an initializer like this has to break, which it must here because the lambdas span lines, the formatter puts each element on its own line rather than bin-packing the short ones together. So I am not changing anything the code does. I am making the source match the formatter's output, so that running it again is a no-op. Each row then starts with the name, followed by the flag, the two lambdas, the path list and the expected size, each on a separate line.

The code suggests two other routes. One is to keep the compact grouping and fence the table off from the formatter. The other is to tweak the formatter options until they tolerate it. I prefer neither. A fenced block drifts over time and invites the same inconsistency back. A configuration change would ripple into every other file in the project. Taking the formatter's layout costs a few extra lines per row. In exchange the table reads uniformly, and when someone later changes a field, the edit touches only the line for that field.

The thing to get exactly right is that nothing but whitespace moves. The field order in each initializer must stay the same, because `Row` is aggregate-initialized and a swapped boolean or size would still compile. The lambda bodies must be left alone. That includes the static cached archive in the "unzip" setup, the trim export's wait and its failure `Outcome`, and the constants like `12 << 20`. The comment inside the unzip setup stays where it is.

The same pass applies to the neighbouring test files, which have the same kind of drift. Trailing comments are aligned with extra spaces before the `//`. Some statements run past the line limit, for example the ternary in `chooserShown` and a long `QTest::qWaitFor` call. Some case tables are one entry per line where the formatter bin-packs them. A one-line accessor like `leftovers` is spread over four lines. All of these are reflowed the same way. I should still look over any other test sources that get formatted in the same sweep, to confirm they are whitespace-only too.

No new test is needed, since no behaviour changes. What should hold is that the project builds as before and every existing row and case runs with the same names, flags, paths and sizes. A second run of the formatter over these files should report no differences. That no-op is the real check that the task is done.